When a server sends a full ACL list, the firewall's user entries have to be rebuilt from every document in it. A large network's list can be expensive to parse. Peers should also never see a half-applied list, where some users already have their new rules and others still have the old ones. The list should be read apart from the firewall and within a cost budget. The finished per-user rule sets should then take effect in one step, replacing the previous ones completely.

Today the firewall turns an entry into a shared rule set through a file-local helper, `RulesOf`. It calls `GetRuleList`, catches `bad_alloc` and returns null, and otherwise calls `CAclRuleSet::Build` with a mode passed in. `Initialize` passes `ACL_MODE_RULES` for the default set, and `AddUserACL` passes the entry's own mode. The only bulk operations are `RemoveAll` and adding entries one at a time, each under `m_lock`. A list applied that way probably leaves a window where the map is partly filled. Because the helper is local to this file, a reader running elsewhere cannot build the same sets.

I'm moving that construction into the rule set class as `CAclRuleSet::FromEntry`, which takes the mode from the entry. `Initialize` therefore sets `entry.Mode` to `ACL_MODE_RULES` before building, so the default admits nothing whether or not `Parse` succeeded. `FromEntry` must still return null on allocation failure, because `AddUserACL` maps null to `E_OUTOFMEMORY`.

For installing a list I'm adding a method that swaps a caller-built map into `m_entries` under the lock, rather than clearing and re-adding entries. The swap is constant time and atomic to readers. It also hands the old entries back to the caller, so they are probably released after the lock is dropped. `CUserAclSets` has to be the same type as `m_entries`, which I still need to confirm.

Tests should show that lists are read whole within the budget and that documents past it are refused. After a list is read and installed, the entry count and reachability should match the list. An unparseable update should leave the rules unchanged.